The bus engine is losing its FrameMode flag: each request now says itself whether it wants a whole frame or an acknowledgement. Comments in the interruptible-wrapper test still describe the old mechanism and will mislead readers. They should describe how data and frames actually come back.

This test checks that, without an interrupt, commands run through the interruptible wrapper exactly as they would on the engine. Two of its comments are now wrong. One says upload data come back through the wrapper's buffer. The other says the all-values readout works by having FrameMode go in and the raw frame come back. The wider rework removes the engine's FrameMode toggle and the checks on it. The fake bus still records a per-request frameMode, but it now means that the reply asked for was a whole frame. So "FrameMode goes in" names a flag that no longer exists. "The wrapper's buffer" suggests the wrapper keeps its own copy of the data, but the data actually come through a shared buffer.

The assertions in the parts of the test I am touching stay as they are. Only the wording changes. It should say that read data arrive through the shared buffer, and that the whole-frame request goes through and its frame comes back. That matches what the other test files now check through Bus.Requests and frameMode.